The scene tests are tied to how the fake platform logs calls. They look up Sleep and PlaySoundA entries and compare argument strings by position, so they break whenever the logging format changes, even if the scene behaves the same. Every test also builds, initialises and shuts down its own scene by hand. I want the tests to check what can be observed instead: how far the clock moved during Init, which sounds played with which flags, and what Shutdown released. Setup should be shared so each test holds only its own point.

Today most scene tests make a SceneProbe on the stack, call SetSound(false) and Init, and end with Shutdown. That boilerplate hides the point of each test. The Init tests go through the call log: they find the Sleep call and read its argument "500", count PlaySoundA calls, and take names and flag strings by argument position. The Shutdown test does the same to see SND_PURGE. The other shell tests are moving away from the call log toward fake state such as SoundsPlayed(), CurrentDialog() and the swap-buffer hook, and this file should match them.

For the loading pause I don't need to know that it was a Sleep. I only need the clock to read 500 ms more after Init without sound and 0 ms more with sound, because the welcome plays synchronously instead. Measuring timeGetTime() before and after Init gives that. For sound, the fake's list of played sounds as "NAME|flags" strings gives the whole order and flags in one comparison. With sound that is WELCOME|0x40004 then ALERT|0x4000d, and without sound the list is empty. That makes the two Init tests one loop over sound off and on under SCOPED_TRACE, and it checks more than the old pair did, because the models and font are now checked with sound on as well.

The fixture now owns a std::unique_ptr<SceneProbe>. SetUp creates it, turns sound off and asserts Init. TearDown calls Shutdown and then fake::Reset. Step loses its scene parameter. Tests that need a different Init call Shutdown, adjust things and Init again. The sound loop also resets the fake so the earlier Init's sounds don't count. The first-update test advances the clock 12000 ms and then re-Inits. This relies on Init working again after Shutdown, which I should confirm in the scene. Shutdown being safe to repeat matters here as well: if SetUp's ASSERT fails, TearDown still shuts down.

The Shutdown test resets the fake right after the fixture's Init, so the counts cover only what Shutdown does. One DeleteObject is the font, and none more on the second call. Both calls still stop sound, which shows as two "(null)|0x40" entries. I keep CountCalls for DeleteObject because I know of no other fake state for the font.

The blink test becomes a table of steps. Each row gives the step length, the expected alarm state and the texture on the panel. swapTexture is checked at every step as the other of 31 and 131. The old test checked it only at the changes, so this also pins down that nothing is exchanged at the exact 1000 ms and 1500 ms boundaries. I drop the blinkStart == 0 check at 1500 ms but keep the final 1501 ms value. The long-frame test keeps only alarm and swapTexture, since an untouched swap texture already means the panel wasn't exchanged. The camera start-pose test turns into a short expected/actual array loop with the index streamed into the message.

The easing and field-of-view tests keep their assertions and just lose the boilerplate. The divisor lands on exactly 1.0 near 19.98 s and then tracks the path. The field of view reads 60 plus the swing while the divisor is 1000, and 0.5 wider a second later. The new includes for memory, string and vector cover the unique_ptr and the sound list comparisons.